The heat solver and the stiffness solver each build their element-by-element system field by field. They repeat the same mesh description, and each hard-codes its own copy of the 1e-10 start value for the free DOFs. When either of these is edited in one program, the other programs drift out of step. I want one shared definition of each, so the solvers cannot diverge.

Right now heat_system fills an EbeSystem one member at a time. It sets store.m to 3, points ekmat at s.ekmat, and sets cap to ebe_max_elements. It builds an ElementNodes by hand from s.m.ndn with 4, 3, ne and np. Then it sets n to s.m.np, held from s.held and s.g, free_start to a literal 1e-10, and r, p, y and file. The stiffness program does exactly the same with m = 6 and n = 2 * np. The small test system also writes its own 1e-10.

I am adding two shared definitions. One is a named cg_start constant next to cg_tolerance. The other is an element_nodes(EbeModel) helper in the model header, which the nodal averaging can use too. With those in place, this function shrinks to an aggregate-initialised EbeStore and EbeSystem. Aggregate order now matters. The member order is probably store, n, held, free_start, r, p, y, file, going by the old assignments, but I should still check the struct declaration. A test should pin the resulting fields: m of 3, n equal to np, free_start equal to 1e-10, and the same mesh strides as before.